When Tune looks up an RLlib algorithm by name, it imports every RLlib algorithm module. Some of those modules register gymnasium environments whose entry points live inside RLlib's own package, and they make them at import time. With the velmoran gymnasium hooks installed, these registrations are treated as velmoran environments and sent to a remote simulator, which cannot import RLlib's modules, so the make fails. Environments whose entry point lies in RLlib's own modules should be made locally by gymnasium, as RLlib intends.

Right now `local_only` returns false as soon as the env id appears in `_global_velmoran_registry`. Only after that does it check for the `rllib-` id prefix and unimportable entry points. So any id that went through our `register` hook is routed remotely. RLlib's own modules call `register` when they are imported, and Tune imports all of them to resolve an algorithm by name. Their ids therefore land in our registry, and when RLlib makes them, they go to a simulator that has no `ray.rllib` package. The prefix check never runs for them, because the registry check returns first.

I want to keep the registry lookup but look at what it recorded. If the recorded value is a string that starts with `ray.rllib.`, the entry point is RLlib's own code and the environment stays local. Any other recorded value except None, including a non-string such as a callable, keeps the current remote behaviour. That is why I test `is_str` before comparing. Matching on the entry point fits better than widening the `rllib-` id prefix rule: RLlib's ids don't reliably carry that prefix, but its modules are always under `ray.rllib.`. This assumes the registry stores entry-point text like `entry_point_text` produces. I still need to check where the registry is filled.

Once an id is kept local, both `custom_make` and `custom_make_vec` have to give gymnasium's original functions the id under which gymnasium itself registered it. That is probably not the same as the untagged id we use for lookup, so both local paths should pass `local_id(env_id)`. Tests should cover three cases. An id registered with a `ray.rllib.` entry point is made locally through both make and make_vec. An id registered with another string or a callable entry point still goes remote. The `rllib-` prefix case is unchanged.